A recording file can claim any number of entries in its level list or level table, and the decoder sizes its storage to that count before it reads anything. A match can count at most 65535 levels. Recordings claiming more should be rejected as damaged, while a recording right at that limit should still load.

Today AufnahmeDekodieren reads the count for Levelliste with l.Anzahl and at once calls resize(n), and it does the same for Level. Nothing bounds n beyond what Anzahl checks, so a hostile file can make the decoder lay out a huge vector of strings or levels before the block reads fail. The limit should follow the domain: LevelAnzahl is a 16-bit value, so no list needs more than 65535 entries. I will make both counts fail with kBeschaedigt when n > 65535, and add a short comment saying why. In TAbspielOrdner, each path in the level list is looked up by scanning all of Level. That is quadratic and gets slow near the limit, so I will build an unordered_map from path to index once and look each path up in it.

The test should encode a recording with 65536 empty paths and expect kKaputt. It should then drop one entry and expect an empty error string, so the exact edge at 65535 is pinned.